The comment on `RoundedUp` misstates why `units` is added. It ties the bound to cut-off bits never being all zero, and it does not say when one unit suffices and when two are needed for the reciprocals. Readers and callers need an accurate account to choose `units` correctly and to trust the error bound.

`RoundedUp` takes the leading 128 bits of a `BigInteger` through `Top128()` and sets the exponent from `BitLength() - 128` plus `extra_exponent`. It then adds `units` to get an upper bound. The current comment treats this as "that bound (+1 …)" and justifies it with 5^n being odd and the reciprocals being inexact, so the cut-off bits are never all zero. That reasoning is beside the point. Truncating and adding one unit exceeds the number whatever the dropped bits are. The real question for the reciprocals is different: the value passed in is probably only known to be less than one unit below the true quantity, so it takes two units to be above that quantity.

I am changing only the comment, not the code. The new text says three things: one unit puts the result above the number itself, two units put it above anything less than one unit larger, and the result is never more than `units` above, which is what bounds the error. I should still look at the call sites to confirm that the units they pass match this, probably 1 for powers and 2 for reciprocals. A test could check, for both kinds, that the result sits above the exact value and within `units` of the truncation.